When a large workbook is converted from a window, the window stops responding while the XLSX sheet data is parsed and the shared-string references are resolved. Stop does nothing during those phases. The row reading and the reference fill-in should give the window's message handling a regular turn. That way the Stop button and repaints keep working on big files.

The XLSX sheet reader's OnRow runs once per row element. Its cost grows with the sheet size, and nothing in it gives control back to the window. After parsing, the loop over PendingRefs runs from PendingMin to PendingMax and calls SST.AddRef once per counted reference. On a workbook with many distinct strings that loop can also run a long time. The other long steps, such as BIFF reading, the writers and file copying, are getting a WorkPulse hook, so this reader is the gap. I add a RowsSincePulse member counter and call WorkPulseEvery4k from OnRow. Rows arrive through separate callbacks, so a local counter would not carry across them. The PendingRefs loop gets a local counter and calls WorkPulseEvery4k once per string index. Pulsing on every row would hand control back too often, and the Every4k form keeps that cost low.

The Overflow loop afterwards stays as it is. It probably holds few entries. Stop taken before the first row ends the item through EConvertStopped, raised from the converter's pulse. That exception then travels through OnRow and the scanner, and the unwind path there still needs a check. A test should pin down that the pulse hook fires during a large sheet read and during the reference fill.